DaqStart reports its outcome as a bare string: empty on success, or a sentence such as "The trace was not run: the card Dev2 did not … (status -5)." on failure. Much of the project now reports outcomes as a Files::Result that can be done, failed or missing and carries a message. Examples are ReplaceFileWhole, the calibration file names, the list of files and WriteParameterFile. Callers and tests therefore have to handle two different conventions. DaqStart should return the same kind of result as the rest. The failure text must stay exactly as it is, because users and tests rely on it.

Today DaqStart(device, rate) hands back a std::string, and the empty string means the start went through. The card I/O tests check this with ASSERT_EQ or EXPECT_EQ(DaqStart(...), "") in every test that opens the tasks. Failures are compared against the full sentence. The sentence names the card as Dev plus the device number, the step that failed, and the status in brackets. In the other files that change with this, the code is moving off the "bool plus std::string& error out-parameter" pattern and onto Files::Result, with IsDone, IsFailed, IsMissing and a message. DaqStart is the odd one out. It is not a file operation, but it has the same shape: an outcome plus a sentence for the user. So it should speak the same language.

Why Files::Result and not a separate acquisition result type or std::optional<std::string>? The type already exists, callers already know how to branch on it, and it keeps the message for display. A second type would give callers yet another convention to learn, and that is the problem I am trying to remove. The "Files" namespace fits awkwardly here. Still, one shared result type is better than a near-duplicate.

On success DaqStart returns a done result. That includes device 0 and unknown devices such as 6 and -1, which make no card call at all. They returned "" before, and the test DeviceZeroAndUnknownDevicesMakeNoCardCall now has to see IsDone for them. A start with rate 0 or a negative rate still opens both tasks without clocking them and still counts as done. On a failed set-up call DaqStart returns a failed result. Its message is exactly the old sentence, and Acquisition::DaqStatus still holds the card status, -5 in the test. Any task already made is still closed. I must not change the wording, since the test compares it character for character. I will not use the missing state for DaqStart. Nothing about starting the card is "absent" the way a file can be, so it should only be done or failed.

Every caller of DaqStart has to change along with it. Wherever code tests for an empty string or shows the string in a label, it now needs to branch on IsFailed() or IsDone() and show .message. I still need to look at where the acquisition start is called from the trace-running code, and probably the dialog that reports the failure, to update them.

In the tests, each ASSERT_EQ/EXPECT_EQ against "" becomes ASSERT_TRUE/EXPECT_TRUE on IsDone(). These are the tests for start/stop logging, step I/O, output safety, input ranges, overflow, error reporting, label sinks, stop-to-zero, unknown devices and the pause behaviour. The set-up-failure test stores the result, checks IsFailed(), and then compares message with the same expected sentence as before. That pins down the two things that matter: the state is failed, not merely non-done, and the text users see has not moved.

Whether Result is marked nodiscard is something I still need to check. If it is, any caller that ignored the old string would now warn, and I would handle that deliberately rather than with a blanket cast. The killed-writer helper in the other file already discards a result explicitly with (void).